When VSS changes pile up, Quorvik can be told to stop interrupting, but only by turning notifications off in Settings. Users want to pause notifications for a while from the tray, have the pause survive a restart until it ends, and get one summary when it ends.

This header declares the settings read/write helpers, such as StoreFileList and StoreCodePage. Each stored value goes out in one atomic write through the SettingsStore and reports false when it cannot be written. A pause that lasts across restarts needs the same treatment. I add ReadSnooze and StoreSnooze beside the others and forward-declare the Snooze struct, as the header already does for ZelSettings. The state is kept under "SnoozeUntil" and "SnoozeHeld" in the parameters section. Snooze::FromStored builds it back from the two texts. When the pause is inactive, both keys are deleted so nothing stale stays behind.

The engine holds the snooze state, its timer and the held-back changes. The tray menu gains "Pause Notifications" with its lengths and a "Resume Notifications" entry. A test should pin down a few things. A stored pause still running when the program starts goes on, and the tooltip says until when. Resuming restores the change look and gives one summary of the held changes. The "Until Tomorrow" and "Until Resumed" lengths each set the matching tooltip.